The per-call score memo keeps its split words in a deque purely so their addresses stay fixed, and every scored entry points at its word. A deque allocates in blocks, and the memo lives for only one call, so every word scored pays for that allocation overhead on a hot path. I want the memo to keep the same behaviour: each text split once, each word, language and sentence-start combination scored once. But its storage should be cheap for the handful of words and entries one word's directions usually need, ideally one allocation per container.

Right now ScoreMemo holds its words in a std::deque<Word> so that references stay stable. Each Entry stores a const Word* into that deque. split() does a linear scan by text and emplaces a new Word when none matches. score() calls split(), looks for an entry with the same word pointer, language and isSentenceStart, and otherwise pushes the engine's breakdown and returns entries.back().breakdown. The deque exists only to keep the pointer identity valid. For the few words one call sees, its block allocation is wasted cost.

I'll move words to a std::vector<Word> and have Entry refer to its word by index, not pointer. Vector growth then can't invalidate what the entries hold. A private indexOf() does the scan-or-append and returns the position, and both split() and score() go through it. In the constructor I'll reserve six words and eight entries so the common case allocates once per container. Those numbers are my guess at what one word's directions usually need, and going past them only means ordinary vector growth. In score() I'll store the breakdown in a local before pushing it and return the local. Then nothing reads back through a vector that might just have reallocated. I'm also dropping the <deque> include.

The one behaviour that changes is split()'s reference lifetime. It is a reference into a vector now, so it holds only until the next split or score that adds a word. I'll state that in a comment. Every caller of split() needs checking to confirm none keeps the reference across another memo call, or across anything that triggers one, like a protected-pattern check reading the word's text. Tests should confirm that repeated texts reuse one split and one scoring, that different languages or sentence-start flags get separate entries, and that results stay correct once more than six words are added.